When the window's message processing throws while pumping during long work, the caller unwinds while the work is still running on another thread and still using the caller's state. The window's failure should reach the caller only after the work has ended.

Today RunPumping starts the work on a worker thread that signals `ended` under `mutex`. The calling thread loops on `wait_for` with `kPumpMs`, and between waits it unlocks and calls `ui.ProcessMessages()`. If that call throws, the exception leaves the function before `worker.join()`. The worker still refers to `mutex`, `ended`, `done` and the caller's captured work, all of which are being destroyed. If `worker` is a std::thread, probably its destructor while joinable also ends the process. There is no way to cancel the work, so the only sound option is to wait for it.

I wrap the pump loop in a catch-all. It releases the lock if it is held, because `ProcessMessages` throws while the lock is released but `wait_for` could throw while it is held. It then joins the worker, since the worker needs the mutex to finish, and rethrows the same exception. The normal path stays the same. A test should use a UI whose `ProcessMessages` throws, with work that keeps running after the failure. It should check that the caller gets the original error text and that the work had finished before the throw arrived.